In the luminaire browser, the power list and the power filter go by the single lamp's power, not the luminaire's. A luminaire of 192 LEDs of 0.3625 W with a total power of 70 W can't be found under 70 W. The list and filter should use the luminaire's own power, as the grid shows it: its total power when known, otherwise its lamp count times the lamp power.

Today the filter conditions add " AND LAMP.POTENCIA = ?" when a power is chosen, and `powerList` builds its values from `joinedList("LAMP.POTENCIA", ...)`. So both speak of the lamp's power. The grid is meant to show the luminaire's power, POTMAX or else NLAMP × POTENCIA. With that, the list would offer 0.3625 for an LED fitting whose grid cell says 70, and choosing 70 would miss it. I define one SQL expression for the luminaire's power and use it in both places: COALESCE(LUMI.POTMAX, COALESCE(LUMI.NLAMP, 1) * LAMP.POTENCIA). An empty NLAMP counts as one lamp. Because list and filter then use the same expression, they can't drift apart.

The filter can't use the generic `add` helper any more, since that helper takes a fixed column fragment. I write the condition by hand, with the same empty/`allText` guard. The chosen value comes back from the list as text. To avoid comparing text with a number, I compare against CAST(? AS REAL). That way "70" matches a computed 70, and "140" matches 2 × 70. The grid cell also has to compute this power, so `gridCell` now returns a string by value. The test should cover the 192-LED fitting with POTMAX 70 and a two-lamp fitting with no POTMAX. Its powers list should be [Todas], 70, 140. Each choice should filter to exactly one row, and the grid cell should read 70 and 140.